When several timers, or a timer and the next loop() pass, fall due within a fraction of a millisecond of each other, the main loop wakes separately for each. That wastes wakes and CPU. Nearly coincident work should run after a single wake.

Today MainLoop waits until the earlier of NextLoop and the scheduler's NextDue, so two deadlines a few hundred microseconds apart cost two waits. I want to wait once, until the last of everything that falls due within a fixed window after the first. That means taking the first deadline, then extending Until to NextLoop if it lies within that window, and to the scheduler's latest due time within the window. I keep a half-millisecond window, well under KLoopPeriod. The cost is that the first item runs up to that much late, which I accept. I prefer this to merging after the wake, because only a longer wait actually saves a wake. The scheduler needs a LatestDueBy query. A test should show that timers spread within the window fire after one wait, and that one just outside it does not.

I am touching this loop, so I also want to drop the separate FEndRun flag. An error now calls S->Enter with Stopping and Error, so Ending and CheckEnd rely on S->Interrupting alone. This probably also lets delay stop calling setInterrupted itself. RunShutdown then enters InShutdown with Finished. I still need to check that Enter keeps the Error reason and that the interruption unwinds the program.